Windows drift each time the app restarts. The main window and the preset window store their position from the bounds the framework reports, which are those of the window's inside. Reopening at that position makes the window manager put its frame there, so the window moves down and right by the title bar and border on every run. Windows should reopen exactly where the user left them, with the frame counted only once.

Right now `MainAppWindow::saveBounds` and `PresetWindow::saveBounds` store the X and Y of the recorded inside bounds. `restoreBounds` passes the placed rectangle straight to `setBounds`. A framed window is moved by its frame, because the framework takes the position as the inside's. A window not framed yet gets its frame put at that point by the window manager. For a window not framed yet the stored inside corner ends up as the frame corner, so the window creeps by the frame's left and top each cycle. My fix is to store the frame's top left: the inside position minus the frame's left and top. On restore, I offset by the frame only when the peer already reports one through `getFrameSizeIfPresent`. Before the window is framed there is none, and the window manager puts the frame at the placed point itself. Without a window manager the frame is empty, so the position is left as it is.

I'm putting these two helpers in the window-placement unit so both windows share them. That means the header needs juce_gui_basics for `juce::Component`, and the source file no longer includes it itself. Size stays the inside size, and `placeStoredWindow`'s visibility check is unchanged. A test should pin down two things: saving a framed window stores the inside position minus its frame's left and top, and placing a window with no known frame sets exactly the given bounds.